The stand simulator can only play the controller on a pseudo-terminal or a real serial device. The console, and the command-line tool, can now reach a stand through a serial device server at a tcp://HOST:PORT address, but nothing lets us test or demo that path without real hardware. The simulator should be able to serve a TCP port, one client at a time, the way a device server does. It should accept the next client after one disconnects, and it should print the tcp:// address it listens on first, just as it prints the device path today.

Today the simulator either opens a new pseudo-terminal or the --device path and keeps a single fd for its whole life. The main loop polls that fd, feeds what it reads into StandModel, and queues replies in `out`. On POLLHUP or POLLERR it sleeps 20 ms and keeps serving, because on a pty "nobody on the other side" is a passing state. The console's port layer now understands tcp:// addresses. Its tests need something that speaks the stand protocol over a socket, and the simulator is the natural place for that, since all the fault options already live there.

I'll add a --tcp PORT option and a --listen ADDRESS option, with 127.0.0.1 as the default address. Port 0 means "pick a free one". Combining --tcp with --device makes no sense, and a port above 65535 is wrong too, so parse rejects both. At startup I create the listening socket with SO_REUSEADDR, bind to the address parsed by inet_pton, and listen. Then I read the actual port back with getsockname and print tcp://ADDRESS:PORT as the first line. Reading it back is what makes port 0 usable from tests. An address that isn't IPv4 gets exit code 2, the same as a usage error. Bind or listen failures go through perror and exit 1.

A device server takes one client at a time. So instead of a second loop, I keep using the existing fd. When listenFd is set and fd is negative, the top of the loop blocks in accept. It sets TCP_NODELAY, because the protocol is made of small frames that would otherwise sit in Nagle's buffer, and logs "client connected". It also clears `out` and calls model.dropPartial(), so a half-received frame or a pending reply from the previous client doesn't leak into the new session. I still need to check that dropPartial exists in the model with that meaning. Later clients queue in the listen backlog until the current one leaves.

How a disconnect is noticed is where TCP differs from the pty. A read returning 0 or less means the peer is gone, so in TCP mode I log "client gone", close fd, set it to -1, and continue, which goes straight back to accept. POLLHUP or POLLERR without POLLIN gets the same treatment, but only in TCP mode. The pty branch keeps its sleep-and-retry behaviour. Writes to a socket whose peer has vanished would raise SIGPIPE and kill the process. I ignore SIGPIPE so the failure shows up at the next read instead.

The --close-after path already closes fd and keepSlave, sleeps a second and exits. In TCP mode it must also close the listening socket. Otherwise the client could reconnect during that second, when the point is to simulate the line going away for good. The usage text and the header comment need the new mode described.

Tests should pin several things down. The first printed line should be a tcp:// address whose port is nonzero when given 0. A probe over a connection should get the normal reply. After the client disconnects, a second connection should be served cleanly, even if the first left a partial frame behind. Passing --tcp together with --device, or an out-of-range port, should be refused. With --close-after, the connection should drop and a reconnect should fail.